Some perfectly valid inputs fail to convert with default settings. These are a Matroska file with H.264 video and FLAC audio written to MP4, an AVI of Motion JPEG with PCM audio written to MP4 or MKV, and an AVI of palettized (pal8) raw video written to MKV or MP4. In each case the output should be a file that the ffmpeg program plays. It should have a video stream, the source's two-second duration, and decode without errors. Users hit these ordinary-looking files, and a converter that fails on them looks broken.

Today chooseEncoder keeps the source codec whenever CodecCatalog::accepts says the container takes it. The pcm-only formats are the one exception. That trust causes two of the three failures. For MP4-family containers avformat_query_codec reports a FLAC tag, but the muxer writes FLAC only as an experimental feature (FFmpeg 5.1), so stream copying FLAC into MP4 fails. I refuse FLAC in accepts for containers where storesRotation is true, which is how the MP4 family is probably recognised, so the audio falls back to the container's default codec. Rawvideo is similar. Matroska and MP4 may accept the tag, but a palette format like pal8 can't really be carried, and nobody wants uncompressed frames in an edited file. So I never keep AV_CODEC_ID_RAWVIDEO and always re-encode it.

MJPEG going into MKV is kept as MJPEG and re-encoded. choosePixelFormat prefers plain YUV420P when the encoder lists it, but limited-range 4:2:0 is only an unofficial extension for the MJPEG encoder, so encoding can fail at default strictness. For MJPEG I pick YUVJ422P when the source is 4:2:2 (either J or plain) and YUVJ420P otherwise. That sidesteps the strictness issue without loosening compliance for everything.

The test builds three small fixtures with ffmpeg: flac-in-mkv, mjpeg+pcm in AVI, and pal8 rawvideo AVI. It runs five source/output pairs covering both containers where they matter. For each, conversion must produce frames, ffprobe must find a video stream, the duration must be within 0.2 s of 2.0, and ffmpeg must decode the output cleanly. The output name goes on each failure message so a failing case is obvious.